Clicking a channel's entry in the plot legend hides or shows that one curve, which is fine for dropping one or two channels. To look at a single channel out of the sixteen, though, I have to click fifteen entries, and then click them all again to get everything back. I want a double click on a legend entry to show that channel alone, and a second double click on the same entry to bring every channel back. I also want a toolbar action that shows all channels again. Single clicks must keep toggling, and a double click on the plot area itself must change nothing.

At the moment each legend marker's clicked signal is wired straight to SetChannelShown with the opposite of Drawn->IsShown, and SetChannelShown redraws at once. QLegendMarker offers clicked and hovered but no double-click signal, so I have to catch the double click on the view. A person's double click reaches Qt as press, release, a double-click press, and release. The first press already toggles the channel. The view passes the double-click press on to the scene, and the legend probably counts that as a click too. So by the time I know it is a double click, the channel has flipped once and maybe twice.

I don't want to delay single clicks on a timer, because that makes them feel sluggish. Instead I let single clicks act immediately and undo them when a double click follows. PlotView gains a mouseDoubleClickEvent that sets a DoubleClicking flag, passes the event to QChartView, and then emits DoubleClicked with the scene position. mouseReleaseEvent clears the flag, and InDoubleClick lets LegendClicked ignore the legend's click in that window. LegendClicked records which channel was clicked, the set shown before it (ShownBeforeClick) and a QElapsedTimer. LegendDoubleClicked acts only if a legend click came recently enough, judged by the application's double-click interval. If so, it shows that channel alone, or shows everything if the set before the click was already just that channel. A double click on the plot area has no preceding legend click, so it does nothing.

Setting all sixteen channels should redraw once, so I split the marking into MarkShown and add ShowChannels, ShowAllChannels (also behind an "All channels" toolbar action) and PlotWidget for tests. The test should check that single clicks still toggle. It should check that a double click leaves only that channel, with its curve points drawn, other curves empty and other readouts greyed. It should also check that repeating it restores all, that a double click on another entry switches the solo channel, and that a double click on the plot area changes nothing.